When a reveal slot in the settings panes animates open or closed, the content below it does not move along smoothly frame by frame. The surrounding layout lags, jumps, or sizes the slot wrongly, especially before the slot has been given a width. In app rows, the name text also does not sit cleanly centred against the controls beside it. The slot's height should track its presence on every frame, so that what lies below slides with it. Under reduced motion the slot should keep its full height and only fade. App names should stay on one centred line.

RevealSlot presents itself to layouts as a height-for-width widget. Its size policy is Preferred by Fixed with heightForWidth enabled. It overrides heightForWidth to return the content height scaled by the clamped presence while sliding, and it reports a minimumSizeHint of zero. On every presence change, follow() places the content at a negative offset, manages the fade effect, and calls updateGeometry(), hoping the enclosing layouts will ask for the new height. In practice that depends on every layout up the chain honouring height-for-width and re-querying it promptly, and probably not all of them do. The result is that neighbours don't follow the animation frame by frame. There is a second problem: follow() measures contentHeight(width()) even when the slot has no width yet, so a height-for-width content reports a height for width zero.

Rather than relying on hints, I'll have the slot fix its own height each frame. follow() will call setFixedHeight with the full height times presence while sliding, or the full height otherwise. A fixed height is something every layout respects, so nothing depends on height-for-width propagation. That means I drop the hasHeightForWidth, heightForWidth and minimumSizeHint overrides, since setFixedHeight also pins the minimum. The size policy becomes a plain Preferred by Fixed. I keep the computation as a private slotHeight that sizeHint uses. When width() is zero, follow() will measure at the content's sizeHint width, as sizeHint already does. The header comment should say the slot fixes its own height.

Several edge cases need care. At presence zero the fixed height is zero, which replaces the old zero minimumSizeHint. With reduced motion, slides_ is false, so the height stays full and only the fade runs. resizeEvent leads back into follow(), and setFixedHeight there could trigger another resize. But the second pass computes the same height for the same width, so it settles.

In AppRow, the name text has an Ignored by Preferred policy, so it can be stretched vertically by the row. I'll make it Fixed vertically and align it with Qt::AlignVCenter so it stays one centred line beside the controls. Separately, the IgnoredPane chooser gets centred over the window. A test should check that at intermediate presence the slot's height, and its parent layout's allotment, equals the rounded fraction of the content height. It should check that before the first resize the height is based on the content's sizeHint width. It should check the full height under reduced motion, and that the app name remains vertically centred.